The installer's run entry point writes its messages straight to the process's standard output. Tests can only read those messages by hijacking stdout with gtest's internal capture helpers, and output that isn't flushed or arrives out of order leaks between tests. The installer should instead take an output destination from its caller. Then tests can record what a run printed and what it reported as errors, without touching process-wide streams.

This helper, installerRun, feeds a package through installerMain on standard input and diffs the test root's tree before and after. It wraps the call in CaptureStdout and GetCapturedStdout only to silence the run, and throws away what it captures. That is fragile: the capture is process-wide, so anything left buffered in stdio or iostreams can land in the wrong test. The runner elsewhere even has to fflush both streams before reading. The cure is for installerMain, and InstallerState under it, to take an output sink passed in, and for tests to hand it a RecordedOutput from the support headers.

Here I only need to include that header, construct a RecordedOutput and pass it as the new second argument. Its contents can stay unread, as the captured text was before. The other test files switch the same way. The ones that still capture stderr keep doing so, because failed system calls probably still write there directly. What needs pinning down is that the verdict and the tree changes this helper reports stay the same after the switch.